A FileList can hold a robot's listed files and compare two lists, but nothing can ask it for one file by name. Work that is coming, such as keeping only a set number of good copies per robot, needs a file's recorded size and SHA-256 digest looked up directly.

Today FileList keeps entries_ and fills them through Assign. CompareFiles, a friend, walks two lists side by side. Nothing outside can get at a single entry. I'm adding a const Find(name, size, sha256) that reports false when the name is not listed. Since CompareFiles merges the two lists in step, entries_ is probably kept sorted by Name, and I should confirm that in Assign. If so, std::lower_bound with a comparator on Name(e) gives a logarithmic lookup and needs no extra index. After the search I check for equality, because lower_bound alone only finds where the name would go.

The stored Digest is a string_view. It might not be exactly the length of store::Sha256Digest, so I return false rather than copy a partial or overlong digest. The outputs stay untouched unless the result is true. The header needs to include store/sha256.h. Tests should cover a present name, an absent name that sorts between two entries, one past the end, and an entry whose digest has the wrong length.